The panes show no line numbers. From a result list, such as a list of differences or found lines, there is no way to jump to where an entry stands in the full text. Users want a switchable line-number display, and a way to go from a list entry to its place in the file and back again.

Form1 wires its panes in WireEvents. It has sides and a save path, but nothing for line numbers and nothing tying a list pane to the full pane of its file. Pane is gaining a gutter through ShowLineNumbers. It is also gaining ListEntriesOf, which makes a pane number its entries by the source text, and an EntryActivated signal with position and length. ShowStretch places the text. The form still has to own the on/off switch and connect these pieces. So I'm adding a QAction member, lineNumbers_, for the toggle. WirePaneNavigation runs at the end of WireEvents. ShowLineNumbers and SwitchLineNumbers cover the initial setting and the user's change. ShowEntry(Pane&, TextRange) brings the full pane to the entry, and BackToLists returns to the lists.

The toggle has to reach every pane, lists included, so they all stay in step. When an entry is activated, I select its range in the full pane and place it with ShowStretch. Whole versus Middle placing still needs a look. EntryActivated fires only while the source pane still holds the list's text, so a stale list never jumps. Tests should pin these down. Toggling shows or hides all the gutters. Activating an entry places the right range in the full pane. Going back restores the list view.